The render test file, and several source files beside it, do not match the project's formatter settings. Some lines run past the column limit: the two range-for loops over text and data objects, and wrapped calls in other files that could be packed differently. Others are broken where the formatter would fill them. The test file also declares a file-scope `nullData` shared pointer that nothing uses, which adds noise and probably triggers an unused-variable warning. I want the file to come out of the formatter unchanged, with the dead declaration gone and no change in behaviour or test coverage.

The test file sits inside an anonymous namespace. There it defines the constant `d`, a `std::shared_ptr<CPrintData> nullData`, and the helper `renderOn`, whose `data` argument already defaults to `nullptr`. Since `renderOn` falls back to `nullptr` by itself, `nullData` seems to have no job left. I still need to grep the file to make sure nothing names it before I delete it. It has internal linkage, so no other translation unit can be using it.

The other problems are layout only. `StaticAndDataTextsOrderTheirSettingsDifferently` and `ComputedSizeZeroDrawsAtOne` each put a range-for header over a braced list of two `static_cast<CTextObjectBase*>` entries on a single line that runs past the column limit. The formatter would break these after the colon and indent the braced list, so that is the shape I should use. The `INSTANTIATE_TEST_SUITE_P` call for `TextAlignment` breaks its `AlignRow` values sooner than it has to, and the formatter packs them more tightly. I should run the configured formatter rather than wrap lines by hand. Hand edits tend to drift from the tool, and the aim is for the formatter to leave the file alone on its next pass.

The same pass touches other files in the same way, all without changing meaning. It joins the `CPrintTemplate::Render` signature onto one line. It rewraps the `reportFailure` declaration, the `size` assignment in `renderText`, the `KytError` throw in `CParseString::Render`, and the `pdftoppm` argument list in the barcode scan test. Formatting every affected file in one go keeps them consistent.

Edge cases matter little here. The `AlignRow` values must keep their order and numbers, `{0,0,1.0,0.5}` through `{2,3,1.75,0.5-d}`, so the parameterised test names and their expectations stay the same. Neither loop's element list may change order. No new test is needed. What I must confirm is that the suite still builds and passes with identical test cases, and that running the formatter again changes nothing.